Opening a program file for download uses a plain read-only open. If the given path is a named pipe with no writer, the open can wait indefinitely, and other non-regular files are not turned away. Such paths should fail promptly, the way other working files are read.

Right now ProgramFile hands the path to its QFile in the constructor, and open() just calls file_.open(QIODevice::ReadOnly). On a FIFO that open can block until some writer appears, so a download could stall before anything is read. The other readers of working files (TableFile::Open, the note text, the INI parser, the catalogue reads) are moving to WorkingFiles::OpenForReading or ReadBounded. So I want this file to use the same helper rather than add its own stat-and-check logic. TableFile is a warning here: its exists/isDir test still let a pipe through.

The helper takes the QFile and the path, so ProgramFile has to keep the path in a new path_ member. The QFile is then left unnamed until open() runs. The readAt and size paths do not change. They are probably only used after open() succeeds, but that needs a look. A test should put a named pipe where the program file belongs and run the open under a watchdog. It should check that open() returns false quickly instead of hanging.